The play window keeps the skin it had when it was first shown. If the main window's style or theme file changes, the player does not follow it on its next showing. Also, stopping a play window that was closed earlier and never shown again leaves it un-uninitialised, because its close handling never runs. Each showing should take the main window's current skin, and stopping should always tidy the window up.

FormShow already copies the main window's language file and passes suiTM's UIStyle and suiFileTheme's ThemeFile on to FormPlayer. It never refreshes those two from frmMain, so the control gets whatever they held before. The fix is to set suiTM's style from frmMain->suiTMMain and suiFileTheme's theme file from frmMain->suiFileTheme at the top of FormShow, before the language and before FormPlayer->SetUIStyle. Then every showing picks up the current skin.

StopAndClose stops the player and calls close(). Qt sends no close event to a widget that is already hidden, so closeEvent, and with it FormClose, is skipped. I considered calling FormClose directly, but that would run it twice whenever the event does arrive. Instead I keep a bCloseSeen flag in the header: closeEvent sets it, StopAndClose clears it before close() and calls FormClose itself only if the flag is still clear afterwards. Tests should show a play window twice with the main window's skin changed in between and expect the new skin each time.